The run-budget test builds the host service tables with the old constructor, which now requires a record map. It also hard-codes the ReadVariable slot as "4 * 40". The test should build against the current interface and find the slot by service name, not a bare number, so it keeps following the service numbering.

HostServiceTables used to take only the emulator, the sequence and the variable store, and a session named handed-over records through an observer callback. The constructor now also takes a RecordMap that the tables fill themselves. So the EachRecordedServiceCallIsCharged test no longer compiles until it creates a gauge::RecordMap and passes it in. The test does not inspect the records. It only needs the map to exist for as long as the tables do, so a local next to the variable store is enough.

The test's call instruction targets table_address(0) + 4 * 40. The 4 is the word size and the 40 is the ReadVariable slot. Both are magic numbers that would silently point at a different service if the numbering moved. I express the offset as layout::kWord times uint32_t(Service::ReadVariable), which reads as intent. That is probably the same address as before, but I should confirm that the enum value is 40. The rest of the test, with its loop, instruction limit and per-call charging check, stays as it is.